The test builder for compound files can only put streams directly under the root entry. Real documents keep embedded objects in nested storages such as "ObjectPool/_1234/Data", and the reader now reports each stream's path down the directory tree. Without nested files we cannot test that. The builder should accept a stream name containing slashes and place the stream inside the named storages, creating each storage once. Files whose names have no slashes must come out as they do today, so that existing tests keep their exact bytes.

Right now `Bytes()` writes the directory inline. It emits a root entry of type 5 whose child is entry 1, or `kFree` when there are no streams. Then it emits one type-2 entry per stream, in the order the streams were added. Each stream's right link points to the next entry (index i+2) and the last one ends in `kFree`. Every stream is therefore a sibling under the root, and its name goes into the entry whole. A name like "ObjectPool/_1234/Data" would just become one odd entry name, not a path. The reader's new walk from the root through left, right and child links, which builds "storage/name" paths, would never be exercised.

I want to move directory building out of `Bytes()` into a private member, since it now needs real tree logic. I'll keep the entry order simple and predictable. The root comes first. Next come the streams in order of adding, so that stream i is still entry i+1 and still lines up with `starts[i]`. After those come the storages, in the order their paths are first seen. Each stream entry takes only the last component of its path. For a name with no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole name is kept.

I'll find storages by their full prefix in a map, so that two streams under "ObjectPool/_1234" share one storage entry. A storage is a type-1 entry with start 0 and size 0. To attach a child, a helper follows the parent's child link and then the right links to the end, and appends there. The siblings become a right-leaning chain in the order of adding. This is not a balanced or name-sorted red-black tree, which a strict reader might expect. The reader here walks every link and marks entries it has already seen, so it probably does not depend on ordering. I prefer this to the alternative of sorting names and balancing the tree: that would reorder flat files and change bytes existing tests rely on. With the chain approach, a flat file comes out exactly as before: root child 1, and each stream's right link pointing to the next.

Edge cases: with no streams, the root's child stays `kFree`. A storage first appears only while walking a stream's path, and it gets the next free index at that moment. The map's `emplace` returns the existing index on later hits, so no entry is added twice. The header comment on `Stream()` should describe the slash convention. The header also needs `<cstdint>` for the new member's signature.

A test should build a file with "ObjectPool/_1234/Data", a second stream in the same storage, and a plain top-level stream. It should then check the reader's visitor. The nested streams should arrive with name "Data" (or their own leaf) and the full slashed path. Only one "_1234" storage should exist. The top-level stream's path should equal its name. A flat file should still produce the same bytes as before.